While the status menu is open, the working rows' lamp animation and the live row updates change the menu one item at a time. Each change can probably make the open menu repaint or relayout on its own, which risks flicker or jumps. Also, a working row's two icon forms are drawn separately per tick and may not match. Updates to the open menu should land together, and each row's icon forms should agree.

Today `menu_` is a plain `std::unique_ptr<QMenu>`, although `buildMenu` already creates a `TaskMenu`. So nothing can group the changes. `redraw` on an open menu, `advanceLampAnimation` on every tick, and the appearance path each call `setIcon` or `setVisible` on items directly. I want `menu_` held as a `TaskMenu` so those three places can wrap their work in one `changeItems` call that the menu handles as a single change. Because the header only forward-declares `TaskMenu`, the inline `menu()` accessor can no longer convert to `QMenu*`. I move it into the source file, where the full type is known.

`taskSourceIcons` builds the row image through `icon(state)` and then draws the state icon again with `icons_->stateIcon(state, amberPulsePhase, …)` for the small icon. That is two draws, and the phases may differ. I add an overload of `taskSourceImage` that takes an already-drawn state icon, so both forms come from one image. The old three-argument version forwards to it.

In `advanceLampAnimation` I return early when `workingMenuItems` is empty, which also avoids touching `menu_` when there is nothing to update. Tests should pin down two things: the row image's state icon matches the scaled icon, and updates to the open menu arrive in one batch.